The C++ sources are formatted by hand and the result is inconsistent. Lines are wrapped at roughly 100 columns even where a longer line would read better. Function signatures and constructor initialiser lists break in different ways from file to file. Trailing comments use different spacing. Some closing namespace braces carry a `// namespace` comment and others carry nothing.

Please bring every file to one uniform style with a 120-column limit. Behaviour must not change at all. The aim is that future reviews show only real changes, not formatting churn.

Right now the image code wraps lines by hand at a narrower width. The long AVX-512 and SSE2 intrinsic expressions in SmoothRowAvx512, SmoothBetween and BlendRow spill over several lines. Parameter lists on Sample, Sample2d and BlendRowsAvx512 break at arbitrary points. The empty constructor bodies for Image, StreamedReduction and Chain each take two lines for nothing. Elsewhere things differ again. The image code and the benchmark end their anonymous namespaces with `} // namespace` and a single space, while the assembly agent and the writer test close theirs with a bare `}`. Trailing comments use one or two spaces. None of this changes what the code does, but no two files agree, so every edit invites reflowing whatever happens to be nearby.

The root cause is that no single rule describes the layout, so each author wraps by eye. The fix is to decide the rules once and apply them to every source file in one pass, not to tidy this file alone. Otherwise the header that declares Sample2d and the benchmark that calls it would keep the old wrapping, and the inconsistency would return. A pass across the whole project needs a config that a formatting tool can apply mechanically.

I am choosing a 120-column limit rather than keeping the current narrower one. With the narrower limit, the nested `_mm512_add_epi16`/`_mm256_srlv_epi16` expressions and the `__attribute__((target(...)))` functions wrap badly: the attribute alone eats most of the line. At 120, most signatures fit on one line or align under the open parenthesis. The other rules follow from what I want the output to look like. Binary operators go at the start of a continuation line, as in the colourAt lambda. Trailing comments get three spaces before `//`, closing namespace braces get a `// namespace` comment, and empty function bodies collapse to `{}` on their own line.

The fiddly cases need a careful read afterwards. The two-dimensional SIMD expressions in SmoothBetween should wrap at the inner `_mm_add_epi16` arguments, keeping the `2` shift count aligned under the outer call rather than left dangling. The multi-statement lambdas passed to BestNs in the benchmark become expanded blocks. That is verbose, but it is how the tool lays out a lambda with more than one statement. The printf format string in Report must stay intact, not split. Code inside `#ifdef __x86_64__` and `#ifdef __SSE2__` gets formatted too, so I need to build it in a configuration where it is compiled to be sure nothing was broken.

The whole change must be whitespace and comment placement only. No token may move in a way that alters meaning. Operator precedence in the HasAvx512 conjunction and in the `passes & SmoothColumns ? 3 : 1` initialiser must read identically after the reflow. I will check that ignoring whitespace leaves nothing but the added namespace comments and the relocated braces. The header declaration of Sample2d should be reflowed the same way as its definition so they are easy to compare.

For verification, the existing unit tests, including the JPEG writer progress test, should pass unchanged. The benchmark's own comparison of the fast paths against the plain versions should still report "identical" for the reductions and the streamed reduction. The SIMD paths should be built both with and without AVX-512 support enabled, so the intrinsic-heavy functions are exercised on each path. Comparing the generated object code before and after would be the strongest confirmation that nothing besides layout moved.